Tonebrook's host has no way to view or change its settings. A user can't list them or set a value from the command line, and can't open a preferences window from the desktop. The host needs these three entry points. Its manual and its usage text must list them, so users can find them.

Right now the test file's `programs()` table gives the host, "Tonebrook", manual page "Tonebrook.1". Its option list is --finder-service, --verify-finder-inbox, --install-addon, --retire-provider, -h and --help. The test for arguments that aren't understood expects the host's usage on standard error to have three lines: finder service, install addon and retire provider. The host is gaining a settings listing, a KEY=VALUE setter and a preferences window that a desktop menu entry opens through --preferences. So both fixtures need updating, or the manual and usage checks will miss or reject the new options.

I add --settings, --set and --preferences to the host's option list, placed before -h/--help. I add usage lines for --settings, --set KEY=VALUE and --preferences. The installer's usage string is different, and I leave it with its own two lines, because only the host takes these options. The tests should pin down that the host's usage text gives exactly these forms, in this order. They should also check that the manual page documents each of the new options.